In the stamp-tax forms, the amount columns of the two grids (tsHDSBB and tsHZSBB) should be wide enough to show the largest amount, "9999999999.99", in full before anything is typed. The current check compares column width against the text plus a guessed pixel allowance. That allowance does not match how much room a cell really needs, so the check should follow the grid's actual cell margins and style.

The test `AmountColumnsAreWideEnoughForTheLargestAmountBeforeAnythingIsTyped` measures "9999999999.99" with the grid's font. It then requires each listed amount column to be strictly greater than that advance plus 4 pixels. The 4 is a guess. A cell's text is drawn inside a margin on each side, and that margin comes from the widget style. I take it as `PM_FocusFrameHMargin` plus one pixel. So the real room needed is the text width plus twice that margin, which can differ from 4 depending on the style in use.

I will compute the margin from `g.grid->style()->pixelMetric(...)` for each grid, and compare with greater-or-equal, because a column exactly text-plus-two-margins wide shows the text fully. Strict greater-than would fail an exact fit. This needs `<QStyle>`. The column lists stay as they are. The column sizing in the form code probably should use the same margin formula, so the test and the layout agree; that still needs a look.